Renaming a file through an open folder handle uses the source name exactly as the caller spells it. When the folder holds that file in another case, the rename misses it. The rename should reach the file the folder actually holds, and refuse a name that matches more than one.

Today plat_folder_rename_new builds the native path for `from` straight from the caller's spelling and moves it with plat_move_new_tracked. Only after the move does it call set_find to learn the entry's kind, and it ignores the ambiguous flag. On a case-sensitive file system, a `from` spelled in another case from the folder's entry then names nothing, or the wrong file. Yet the folder's own set already knows the real name. Copy steps will soon keep one folder handle open per target folder, so renames through the handle need to respect case-blind names.

So I call set_find first. If the name is ambiguous, I fail with ENOTUNIQ before touching disk, because guessing between two spellings could move the wrong file. I then build the native source from e->name when an entry exists, and from `from` otherwise. The bookkeeping after the move (free the old name, set_add the new one with the entry's kind) stays as it is. A test should rename a file spelled in a different case and see it moved, and should check that an ambiguous name is refused with nothing moved.